Signing a PDF (the record list, a chart report, or a report file in the report folder) needs the logged-in person to type their password again. Today the only place a password is checked is at login. A wrong password typed while signing would not count toward locking the account, and it would leave no audit entry. We need a way to re-check the password of someone already logged in. A wrong one should count as a failed attempt, exactly as at login, and its audit entry should say it happened during signing. A right one should end a run of failures.

At present logIn is the only place that checks a password. It looks the account up and refuses a disabled or locked one. On a wrong password it opens an AuditLog::Change, raises FailedAttempts by one in SQL, and reads the account back so that attempts made on two PCs at once add up. It then writes a loginFailed entry with "failed attempts" and "locked", commits, and returns Locked or Refused depending on whether the count reached maximumFailures. On success it resets FailedAttempts to 0. The new signing feature needs the same check for a password typed mid-session. Without it, signing would either bypass the lockout or need a second copy of the failure counting.

I want a single failure path. I will lift the wrong-password block out of logIn into a file-local helper, countFailure, which takes the account and a details object. It adds "failed attempts" and "locked" to whatever details the caller passes. logIn passes an empty object, so its audit entry keeps the same two keys and the same Locked/Refused result. Login behaviour must not change. The refactor has one small wrinkle: the re-lookup now uses its own lookupFailed flag. It was never tested after that call, and the fallback to account.failedAttempts + 1 stays.

The new confirmPassword(db, name, password, purpose, out, error) follows logIn's early checks. A lookup failure goes through failed(); a missing account gives Unknown; a disabled account gives Disabled; a locked one gives Locked. It copies the account into *out before the disabled and locked checks. The header promises the caller the account as stored now, because the role may have changed on another PC since login. The signing code can then judge the signer by the stored role, not a stale one. A wrong password goes to countFailure with {"during": purpose}, so the loginFailed entry shows it was typed while signing.

I considered calling logIn itself and throwing away its side effects. I rejected that. logIn's success path resets the counter inside its own audit unit and probably leads on to setting the person and a "logged in" entry. A confirmation must not look like a new login. So on success confirmPassword resets FailedAttempts to 0 only when it was above zero. It uses a plain query with no audit entry, since nothing new happened. A right password ending a run of wrong ones matches what login does.

Edge cases to keep in mind. The attempt that reaches maximumFailures returns Locked rather than Refused, so the signing dialog can tell the user the account is now locked and should probably end the session. A user already locked by another PC gets Locked before any password check, and no attempt is counted. *out gets the updated failedAttempts after a failure. Elsewhere, the header needs the declaration with its comment. The signing helpers (Signing::sign / signToFile) call this with a purpose string. RecordManage, ReportChart and ReportEdit gain "Sign..." actions that reach it.

Tests should pin down several things. A wrong confirmation raises FailedAttempts by one and writes a loginFailed entry with "during" set to the purpose, plus "failed attempts" and "locked". The attempt reaching maximumFailures returns Locked and marks "locked" true. A right password returns Done and clears a nonzero counter, without writing a login entry. Disabled, locked and unknown accounts return their outcomes without touching the counter. logIn's failure entries still carry no "during" key and still return Refused or Locked as before.